The fake Phidget21 library can only be driven from inside the process that loads it, through its exported test functions. That is enough for in-process unit tests. It is not enough for a test that starts the real controller program as a separate process on Windows or under wine and then needs to plug and unplug boards or change sensor and input values. On Windows, such a test in another process should be able to send the fake these actions. Each action should take full effect before the test's next step, so those end-to-end tests can be written at all.

Today the fake keeps its state behind a mutex in S() and offers exported entry points: FakePhidget21_Plug, FakePhidget21_Unplug, FakePhidget21_Sensor, FakePhidget21_Input, FakePhidget21_Flush and FakePhidget21_Misuse. A test in the same process calls these directly. A test in another process has no way to reach them. The program under test loads the fake in place of the real library, and nothing in the fake listens for anything from outside. What is needed is a small channel into that process which maps onto those existing functions.

I'll use a hidden top-level window that takes text commands by WM_COPYDATA. The program's native windows are already meant to be found from another program with FindWindowW by class and title, so a test driving them has that machinery in hand. SendMessage with WM_COPYDATA is synchronous and carries a result back, so the sender learns whether the command worked. A pipe or socket would need its own protocol and its own waiting. The window's class is fixed and its title comes from an environment variable, ZRK_FAKE_PHIDGET21_CONTROL. That lets parallel tests tell their programs apart, and it means no window exists at all unless a test asks for one. The title buffer is 128 bytes, so a value of 128 characters or more, like an unset variable, leaves the channel off.

The commands are one line each: plug with a kind name, a serial and optional output count; unplug with a serial; sensor; and input. Each kind (kit, motor, advservo, servo) has a default output count that applies when none is given. After a command succeeds, the handler calls FakePhidget21_Flush, so the callbacks it triggers have run before SendMessage returns to the sender. Without that, the test's next step could race the attach or change events. Unknown verbs and unknown kinds return 0, as do unparsable numbers in unplug, sensor and input. Input values are normalised to 0 or 1.

The window lives on a detached thread with its own message loop, so it never depends on the program's UI thread pumping messages. I start it from Create, under std::call_once, rather than at load time: thread creation while the library is being loaded is risky, and the program creates its board controls first thing, so the channel is up before a test needs it. The class is registered against GetModuleHandleA(nullptr). I also need windows.h here, with NOMINMAX defined first so its min/max macros do not break the standard headers. Off Windows, StartControlChannel is an empty function, and the top-of-file comment should document the channel.

There are edge cases on the receiving side. A sender may include the terminating zero in cbData, so I trim the text at the first zero. A null pointer, empty data or anything over 256 bytes is refused without being read. Plug's optional outputs count must fall back to the default when it is absent, not keep a half-parsed value. Unplug must not run when no serial parsed.

A test should set the variable, get the fake to create a control, and find the window with FindWindow by class and title. It should then check that "plug kit <serial>" returns 1 and that the attach is visible to the program right after the call returns. Unplug, sensor and input should be checked the same way. Further checks: malformed commands and unknown kinds return 0, an over-long payload is refused, and a payload with a trailing zero is accepted. With the variable unset, no such window should appear.